The file-system code turns errno values into RuntimeError in several places. Each source file keeps its own small private helper for this, and the helpers disagree. Some always treat a missing file as a path error, some never do, and one lets the caller choose. A reader cannot tell from a call site which error a failure becomes without finding that file's local helper. I want one shared way to raise an errno failure in which every call site states whether a missing file counts as a path error. The errors users see today must not change.

Today this file has a private fail(int e, bool missingIsPath = false) in its anonymous namespace. It only forwards to RuntimeError::fromErrno. Other files carry their own versions. CopyBatch has fail(int) that always passes true. Another file has throwErrno(int) that passes nothing, so it gets the default. The backup row code has throwErrno(int) that always passes true. The same one-line wrapper therefore exists four times with three different meanings, and two of them share a name while doing different things. That overlap is what makes the call sites hard to trust.

My plan is to declare a single throwErrno(int e, bool missingIsPath = false) next to RuntimeError and mark it [[noreturn]]. Every file then drops its local copy. In this file the change is mechanical: each fail(x) becomes throwErrno(x) and each fail(x, flag) becomes throwErrno(x, flag). The default matches the old fail, so one-argument calls such as the fstat checks, the read and pread loops, writeAll and syncFileSystem keep their non-path meaning. openFolder, entryNames, temporaryName, createTemporary, replaceFileAtomically, copyFileNoOverwrite and renameNoReplace keep passing true or missingIsPath just as they do now. The synthetic ENOENT and EEXIST raised in entryToRename and renameNoReplace stay on the default. I could instead keep per-file helpers and only give them clearer names. That would keep the duplication, though, and the true/false choice would still be hidden away from the line that fails.

The [[noreturn]] attribute has to stay on the shared function. temporaryName loops forever and leaves only by return or throw, and code like preadFully continues as if a failed read never comes back. Losing the attribute would probably bring missing-return or flow warnings back.

The other files are where behaviour could drift without anyone noticing. Wherever CopyBatch used fail, the call must now pass true to throwErrno: in the constructor, flush, readNewNames and placeFirst. The backup folder creation must also pass true explicitly, because the shared default is false. The file whose local throwErrno took no flag already used the default, so its calls can stay as they are. With those local definitions gone, a few private names in those files can collide with other declarations. So folded becomes foldedName and makeFolder becomes makeBackupFolder, and RenameCommand stops pulling in the whole renaming namespace and qualifies renaming:: names instead. I should grep for any remaining fail or throwErrno definitions in other anonymous namespaces, because a leftover one with a different default would shadow the shared helper and be misleading.

One edge case needs care. In writeCopyTemporary the errno path after a changed-file check still ends in throwErrno(e, true), and the special PathFileAccessError message ahead of it must stay untouched. The catch in replaceFileAtomically must also still clean up the temporary file. It catches everything, so the type thrown does not matter there.

Tests should pin the mapping at each kind of site, using the FileSystem fake to inject errors. ENOENT from openFolder, from listFolder and from the directory open in replaceFileAtomically with missingIsPath set should give the path-flavoured error. ENOENT from fstat in openUserFileForRead or from syncFileSystem should give the plain one. In CopyBatch, a failing listFolder or placement should give the path-flavoured error, the same as before. A renameNoReplace where the old name is absent, and a copy onto an existing name, should still raise the same ENOENT and EEXIST errors.